Changing the tune in the middle of play, such as when a boss arrives or the next stage starts, currently allocates memory and reads the MIDI file from disk. Frames during play are meant to allocate nothing, and there is already a determinism test that holds plain play to this. A tune change in play should likewise neither allocate nor touch disk, and a test should pin this down.

PlayMidi closes the current tune and opens tune n, which means the platform reads the file from disk at that moment. The headless platform also heap-allocates on every tune change, because MusicLog is a vector of strings built as "open " + MusicFile. So a frame that changes the tune breaks the no-allocation rule in two ways. My plan is to add a start-up PreloadTunes to the sound service. It asks the platform to load "midi/" + each non-empty MidiName, so that later opens are served from memory. It is start-up only and is allowed to allocate. On the headless side, each music log line becomes a fixed 80-char entry that is cut to fit. In the constructor I reserve space for MusicLog and MusicFile, so logging and assigning the path need no heap.

The test sets nine names, each longer than the last and the later ones past the short-string size, so any stray copy shows up as an allocation. It preloads, reaches StatePlay, then calls PlayMidi for tunes 2 through 8 with frames in between and an MciSendString status query, counting allocations. It should expect zero allocations, a "playing" reply, "play" as the last log entry, and MusicFile equal to "midi/" + MidiName[8]. Existing tests that compare the log to string vectors probably need a helper that converts it.